The field widget tests leave some typing behaviour only loosely checked. The paste check in the refused-keys test never sets the clipboard, so what it pastes depends on the machine, and it only asks for at least one beep. How the decimal and three-digit fields fill their cells (a whole "7000" becoming 70.00, or "95" typed from the first cell versus after moving right) is checked only on the model, not through real key clicks on the window. The tests should drive these cases through the widgets, with fixed inputs and exact expectations, so that a regression in the real input path shows up.

Today typedNumbersAreRead tabs into the height field and types "6050", checking both the shown text "60.50" and the decimal read back. For weight it only presses Right and types "95", then checks that ReadFieldInteger gives 95. The refused-keys test types "1", then "x", then presses Ctrl+V. It expects the field text "1  ", the caret at 1 and the display "1__", but it only requires beeps.count() to be at least one. The paste is the weak point: nothing puts anything on the clipboard, so Ctrl+V pastes whatever happens to be there. It might beep, insert digits, or do nothing, and the loose count hides which.

My fix is to set the clipboard text to "x" through QGuiApplication::clipboard() just before Ctrl+V, which needs the QClipboard and QGuiApplication includes. With a known refused character, the typed "x" and the pasted "x" should each beep once, so I can require exactly two beeps. That also checks that a paste goes through the same cell rules as typing, and that it is not silently dropped. The other field assertions stay as they are.

The cell cases that the model test covers (typedDecimals with data rows, weightCells as a plain test) I bring to the widget level instead of keeping both copies. Before "6050", typing "7000" into height must read back as 70.0. Weight gets both paths. Typing "95" straight after tabbing in leaves "95 ", which ReadFieldInteger must refuse. After tabbing in again, Delete, then Right and "95" must give the display "_95" and the value 95. The Delete is there because the field still holds "95 " from the first half. Without it, the second typing would land on top of old cells rather than on an empty field. Whether tabbing back in after leaving an unreadable value brings up a box depends on how TabInto and the exit check behave, and I need to confirm that before trusting the sequence. In the model test, emptyFields becomes a plain loop over a small tuple table, which needs <tuple>. The IsModified check there goes away, and the data-driven decimal and weight cases leave the model test.

I also drop escapeRestoresTheEntryContent from this file. Before I do, I want to check that restoring the entry content on Escape is still pinned somewhere else, probably at the model level, so the behaviour does not lose its only test. Separately, the loop in the DataWindow constructor that adds the controls to the layout gets simpler. A std::initializer_list<QWidget*> lets the derived pointers convert on their own, so the five static_casts go away. The order of the controls stays name, age, weight, height, button, so tab order and focus are unchanged.

The tests should pin down a few things exactly. A full four-digit decimal reads as its value. Weight typed from the first cell is unreadable, and weight typed after one Right shows "_95" and reads 95. A paste of a refused character beeps exactly once more than the typed one and leaves cells and caret alone.